When a status bar item's text is wider than the item's pixel width, the text breaks onto a second line. The bar is one line tall, so that line is cut off and the message can't be read. A red "3.3V Off, shorted to ground" in a 60-pixel item is one example. The same happens after a switch to a larger font.

Instead, the item should grow to fit its text on one line, and the items after it should move along. The width the caller asked for should still be reported as set. Hidden items and progress items should behave as before, and a shorter text should give the item back its own width.

Today every item but the last shown one occupies exactly the width it was given. `itemRect` and `sizeHint` both add `items_[i].width` plus `kItemGap` for each shown item. `setItemText` stores the HTML and repaints only that item's rect. Nothing compares the text's natural width with the space it gets. A text longer than the item therefore wraps when it is laid out in the item's rect, and the second line falls outside a bar sized for one line of the font.

My plan is to keep the requested width untouched, so `itemWidth` still returns what was set, and to store a measured one-line width beside it in `Item`. Layout would use a derived width: the requested width for a hidden item (width 0) or a non-text style, otherwise the larger of the requested width and the measured one. I measure with a `QTextDocument` that has the bar's font, zero document margin and the same `renderableHtml` conversion the painter uses. With no text width set it doesn't wrap, so `idealWidth()` is the longest line. I round it up with `std::ceil` and add `kTextMargin` on both sides. Eliding or shrinking the font are the other options, but both lose the message or make it hard to read, and the bar has room to grow sideways.

Measuring costs something, so it happens only when the text or the font changes, not on every paint. `setItemText` compares the shown width before and after. If it is unchanged, repainting the one item is enough. If not, every later item moves, so it calls `updateGeometry()` and repaints the whole bar. `setItemStyle` must always relayout, because switching between text and progress changes whether the measured width counts. A font change invalidates every measurement. So I override `changeEvent` for `QEvent::FontChange` to measure all texts again and refresh the minimum height from the new font metrics. The constructor probably already sets that height the same way, and I still need to check that. `itemRect` and `sizeHint` both switch to the shown width. The existing rule that the last shown item runs to the bar's edge stays as it is.

Callers and tests need to know where the text actually goes, so I'll expose the item's rect shrunk by `kTextMargin` on the left and right, and empty for an empty item. `paintText` should lay text out within that same area, or the measurement and the painting won't agree. I need to confirm how it handles margins now.

The tests should pin these down:
- A long red text widens item 3 beyond 60 while `itemWidth(3)` stays 60.
- Item 2 doesn't move, and item 4 shifts by exactly the extra width.
- The text rect is at least as wide as a `QLabel`'s one-line size hint in the bar's font, and equals the item rect inset by the margin.
- A short text restores width 60 and item 4's position.
- The whole cycle runs twice, to catch stale state.
- A hidden item stays empty however long its text, with item 4 one gap after item 2.
- After a bold font at double point size, item 3 widens to fit, and the bar's height hint is at least the font's height.